The korvo S3 commands have two problems with how they find a file and set up a file system.

To find one file (and its version), the tool lists the file's whole parent folder and searches it. That is slow on big folders. When the file is missing, the tool also writes a Fail log line, so a missing file shows up in the failure metrics as if a request had failed.

Separately, the tool keeps its own mapping from account service to S3 factory and reaches the S3 file system and shared data only through downcasts.

The tool should look up the file directly. It should report a missing file to the user without counting it as a failure. It should get a typed S3 factory and file system from the S3 library.

Today FindFile calls GetFolderListing on ParentOf(path) and searches listing.files for NameOf(path). When the name is absent, it prints "korvo: no file" to stderr, emits KLOG(Fail) and returns Conflict. The cost of that grows with the size of the folder, not with the one file I want. The Fail line is also wrong in kind: nothing failed, the user named a file that is not there. Fail and Fatal lines are counted as metrics, and a real request failure should be counted once, by the layer that saw it. So the missing-file case must not add its own Fail line.

I'll switch to fs->ReadFilePropsImpl(path), which asks for the one object. As before, the properties it returns should include the version; I still need to confirm that for ReadFilePropsImpl. The mapping of results needs care. A value means Succeeded. ItemMissed becomes Conflict, with the same stderr message and no KLOG. Any other error is passed through untouched, so a 500 or a key error keeps its own Failed or Fatal and its own single log line from lower down.

For the factory, RunS3 calls NewFactoryFor(account), a switch kept in the tool. It then static_casts Create() to RemoteFileSystemS3* and static_pointer_casts GetSharedData() for OpenUploadJournal. I'd rather the S3 library own the service-to-factory choice, with kS3Amazon, kS3Skiff, and anything else treated as generic S3. The factory should also hand back the S3 file system and the S3 shared data with their real types, so callers don't need casts. NewFactoryFor then goes away from the tool. DiscardStoredUploads uses the same pattern, so it moves to the library factory as well.

Tests should pin the factory down for each service. Amazon and Skiff must report themselves. Plain kS3 and an unrelated service such as kWebDAV must report kS3. The root path must carry through, and the typed shared data must be the same object as GetSharedData() and the file system's own. A scripted-bucket test should check that each failing operation yields exactly one Fail or Fatal line.